When a query string holds more than one statement, only the first one runs and everything after it is silently dropped. Such text should be rejected with the usual "characters found after end of SQL statement" error, so that what executes is always exactly what was written. Trailing whitespace and comments remain allowed.

Today the Statement constructor hands the UTF-8 text to sqlite3_prepare_v2 with a null tail pointer. SQLite compiles the first statement and stops there, so anything after a semicolon never runs and never raises an error. A caller who writes two statements sees no sign that the second one was skipped. To catch this I need the tail pointer. If it points at non-empty text, I prepare that remainder once more. Whitespace or comments yield SQLITE_OK with a null statement handle, and those should pass. A real second statement, or text that will not parse, must be refused. In that case I finalize both handles, clear stmt_, and raise CharactersAfterEnd. That needs a new error code, 3142, plus an Italian description next to the other messages.

I avoid a hand-written scanner for semicolons because SQLite already handles string literals and comments correctly. One thing needs a closer look. When the first prepare fails, the code calls connection.fail and then still reaches the tail check. If fail does not throw, tail is probably undefined at that point, so this path deserves care. Tests should cover a trailing semicolon with blanks, a trailing comment, "SELECT 1; SELECT 2", and garbage after the semicolon.